When an S3 listing fails part-way, after some pages have been read and the remaining ones keep failing past their retries, the backup store goes ahead with the names it already has. It lists jobs, and allocates job ids, from that partial set without saying anything is missing. A restore that picks the newest full backup for a table can then quietly choose an older one. Job ids can be computed from an incomplete view. A failed listing should yield no jobs at all, together with a problem message that gives the underlying S3 error.

Today `S3StoreBackend::list` calls the client's `list`, logs a description when the answer is not ok, and returns whatever names were collected. `BackupStore::listJobs` and `allocateJobId` walk regions, then tables, then job folders through plain `list`, so they cannot tell a short listing from a complete one. Paging is what makes this bite: if page two fails, page one's names come back looking like the whole table. For a restore, a missing newer full backup just means the older one looks newest.

I want a listing call that reports failure, and I want callers that choose among jobs to use it. I'll add a virtual on `StoreBackend` that returns a bool and an error. Its default wraps `list` and always succeeds, so the local backend keeps its behaviour. The S3 backend overrides it and clears the names on failure, because the pages read before the failure are not the whole listing. Plain `list` keeps its signature and logging by going through the checked call. That does mean a failed plain list now returns nothing instead of a prefix. I think that's right, though the cleanup code that uses `list` probably deserves a look. In the store, one helper collects every job folder key and bails out on the first failed listing at any level. `listJobs` then reports a single problem saying the jobs cannot be listed, so none is used, and returns empty. `allocateJobId` fails with an error instead of handing out an id computed from an incomplete scan.

The alternative is to keep returning partial results and just flag them. But callers choose "the newest", so any partial answer is dangerous. Refusing everything is the honest result.

The test uses a list page size of 1 and writes two job manifests under one table. It checks that a clean listing returns both. Then it injects a persistent 500 on GET requests whose path contains `continuation-token`, so only the second page of a listing fails, with the retry budget shrunk. It expects no jobs, a first problem that names "cannot be listed" and "InternalError", and no abandoned job keys. The faults must be cleared before the budget is restored. The existing throttling test also needs a clear, so its 500 fault doesn't leak into later tests.